Names taken from pages or addresses can be longer than one path component allows, so saving such a file fails. Over-long names should be shortened without breaking a UTF-8 character, and a short extension should be kept so the file keeps its type.

Today the only shortening is inline in the PendingFile constructor, for its temporary name. It takes the first kTemporaryNameKept bytes. If exactly that many remain, it backs over trailing continuation bytes and then drops a lead byte. So a complete multi-byte character that happens to end at the limit is lost. I want one shared cutAtCharacter that looks at the byte just past the cut and backs up only while that byte is a continuation byte. It returns the text unchanged when it already fits. The temporary-name code, now in openNamed, then calls it. On top of that, fitFileName cuts the part before the last dot and appends the extension. The callers that name saved files probably still need a look to use it.

The extension is kept only when several things hold. The dot must not be the first byte, so a hidden name like ".profile" is not an extension. The extension must be short, and it must be strictly smaller than maxBytes. Otherwise the whole name is cut as a stem. Tests should pin down these cases:
- a name that fits is returned unchanged;
- a cut that falls inside a multi-byte character backs up to the character's start;
- a character ending exactly at the limit is kept;
- the extension survives the cut;
- a leading-dot name is cut as a stem;
- an over-long extension is cut with the rest of the name.